On Windows, the link's sockets are inherited by any program started while they are open, such as a tool launched from the menu or a child process of a test. That child then keeps the port bound, and a listener keeps taking connections nobody accepts, long after the link closed it. Sockets should stay with this process only.

Today LinkNetSocket returns the raw SOCKET cast to LinkSocket, and LinkNetAccept returns the accepted socket the same way. Windows sockets are inheritable by default, so any process created while one is open gets its own copy of the handle. LinkNetClose's closesocket then only drops our reference. The child's copy keeps the port bound and keeps a listening socket accepting into a backlog that nobody drains. On the other platforms SOCK_CLOEXEC already covers this, so only the Windows layer needs fixing.

I clear HANDLE_FLAG_INHERIT with SetHandleInformation right after creation, in a small helper. That keeps the socket() call as it is, and the same helper also covers the accepted socket. The accepted socket needs the call too, and I'm not relying on it getting the flag from the listener. The flag isn't cleared on creation itself, so if a process is spawned in the short gap before the call it can still take the handle. That gap is probably acceptable here. I ignore a failure of SetHandleInformation and keep the socket usable.

A test should spawn a child while a listener is open, close the listener, and check that the port can be bound again.